The game is getting a practice mode, started with `--practice`, in which Backspace undoes and r restarts a level. A recording of a practice run has to replay the way it was played. Today a recording keeps nothing that says the run was in practice mode, and it would drop those two keys, because they do nothing in a normal game. The file should record that the run was a practice run and keep its Backspace and r presses. A practice marking placed after the run's first key should be refused with the offending line named.

A recording is a header followed by frame-numbered key lines. The recorder keeps only keys the game acts on and leaves out the ones it ignores. Backspace and r now act only when the game is in practice mode. If the recorder keeps ignoring them, a practice recording loses its undos and restarts and replays as a different run. If it keeps them without marking the mode, replaying the file in a normal game does not act on them either. So the mode has to travel in the file: a line directly after the header, which writeReplayPractice writes and readReplay reports back as a practice flag on the replay. The recorder's input also needs to know the mode, so it can decide whether those keys are kept.

I'm putting it as a line in the body and not as a changed header so that existing recordings still read. The mode belongs to the whole run from its first frame, so a practice line that comes after an event is refused, and the error names that line.

The test records Return, d, Backspace and r twice, once with practice off and once with it on. It checks that the mode reads back as recorded, that the count is 2 without practice and 4 with it, and that each kept event has its original frame and key. It then hand-writes "12 q" followed by "practice" after a header and expects readReplay to fail with error.line equal to 3. The recording's start-up path also needs the practice flag passed in, and the player needs to replay in the mode the file names. Both of those still need a look.